The phone window opens at the phone's full scale (2x, or 3x for the 414-point profile) plus the side panel. On an ordinary laptop screen that is taller than the screen, so the bottom of the phone sits off screen, and resizing the window does nothing useful. The mouse wheel and touchpad scrolling do nothing, so lists can only be dragged. Switching to another window never tells the app it resigned active. The window should fit its screen, scale with resizing while keeping text sharp and clicks accurate, scroll with the wheel, and track focus as app activity.

Today the constructor resizes the window to the phone's interface bounds times `ui::Screen::main().scale()` plus `kPanelWidth`. `phoneSize()` and `phonePoint()` both go through that same fixed `scale()`. Nothing looks at the screen the window opens on, and no resize handling exists. A 414-point profile at 3x is far taller than most displays, so part of the phone is unreachable. If a user drags the window to another size, the drawing and the click mapping stay tied to the profile scale.

I want one stored factor, `factor_`, that means window pixels per phone point. `phoneSize()` and `phonePoint()` will read it, and tests can see it through `phoneScale()`. `fitToScreen()` sets the opening size. It takes the screen's available geometry minus the frame margins, leaves `kPanelWidth` for the panel, and uses the smaller of the width and height ratios. That value is capped at the profile's own scale, so a big monitor never blows the phone up past its natural size, and it is floored at a small minimum, below which text is unreadable anyway. `takeSize()` recomputes the factor from any window size with the same formula, and `resizeEvent` feeds user resizes through it, so the phone keeps its aspect ratio. I am not stretching the last rendered image. Instead the renderer gets a variant that renders at an arbitrary point scale and the window's device pixel ratio, so text is drawn fresh at the new size and stays sharp. At the profile scale the output matches what `renderScreen` gives an offscreen render, which keeps existing pixel comparisons meaningful.

There are edge cases. On Qt's offscreen platform there is no real screen geometry, so the factor stays at the profile scale and tests stay deterministic. Frame margins are usually unknown until the window manager frames the window, so I fit once more on the first expose and record it in `refitted_` so that later exposes do not undo a user's resize. Scaled lengths are floored with a tiny epsilon so rounding noise does not cost a pixel. If the framed window sticks out of the available area, I move it back inside. `phonePoints()` reads the interface bounds "as turned now", so rotation still changes the aspect ratio. A minimum window size keeps the panel and a sliver of phone visible.

For the wheel, `wheelEvent` converts Qt's angle delta, where 120 eighths of a degree is one notch, into `kWheelNotchPoints` of content per notch, and asks the screen to scroll at the pointer. That needs a `Screen::scrollWheel` in the kit. It walks up from the hit-tested view and gives the delta to the first scroll view whose `scrollBy` actually moves. It should never turn a pager sideways, because pagers turn by drag only.

Focus in and out should map to the app becoming active and resigning active. So the window now depends on the application layer, and I need to check what entry points it exposes for that before wiring it up.

On tests, the kit test should pin `scrollWheel`. A list inside a pager should move down, clamp at its end (content 1000 in a 667 frame), return to zero, and report no movement past either bound or sideways, with the pager left at zero every time. For the window, under offscreen `phoneScale()` should equal the profile scale, and `windowPoint` and click mapping should round-trip after a resize.